Reading a single document out of a bundle archive can disagree with what unpacking that archive puts on disk. The lookup takes the first entry whose path matches, even if that entry is not a regular file. The unpack skips non-regular entries and writes files in archive order, so a later duplicate wins. A manifest checked before install may therefore not be the file that ends up installed. Lookup and unpack should agree on which entry stands for a file. The installer also needs to know which directories creating a destination would make.

Today `read_archive_text` walks entries and stops at the first one whose `safe_entry_path` equals the member. It never looks at `regular_file`. `unpack_into`, by contrast, skips non-regular entries and writes each regular file in turn, so the last one for a path stays on disk, as after `tar -x`. That gives two readers with two rules. I want one rule, stated once: `entry_file_path`, which returns the safe path only for a regular file. Both readers call it. The lookup then has to read through to the end and keep the last matching text instead of returning early.

Reading to the end changes a few details. The text buffer is cleared when a later entry replaces it. The `max_document_size` bound still applies to each entry. UTF-8 validation moves to after the loop, so an invalid earlier copy that gets replaced does not fail the read. Once the loop breaks I call `reader->finish()`, so a damaged tail fails the lookup just as it would fail an unpack. The header comments on both functions need updating to say "last" and "stands for".

`missing_directories` is currently private to the archive code. The installer's new `UnpackedBundle` records what it made, probably so it can remove only those directories afterwards, so I expose the function with a general `path` parameter. Tests should pin down four cases. With two `manifest.json` entries, the second is returned. A directory or link named `manifest.json` is ignored. A missing member yields nothing. A truncated stream after the member still fails. For `missing_directories`, the result is empty when the path exists and lists the deepest path first otherwise.